A Collada model already declares its unit in its header. Today the importer still guesses a unit from the model's size and tells the user it guessed, and a guess can rescale the model wrongly. A Collada model should import at its declared size, with no unit guess.

In `fileUnit`, the FBX `UnitScaleFactor` metadata is checked first, and glTF is then taken as metres outright. Every other format falls through to the size heuristic, which reports the largest extent and may guess a unit and attach a note. Assimp already scales a Collada file by the unit its asset header declares, and uses metres when the header declares none. So by the time we look, the numbers are metres. Guessing on top of that is wrong: a large but correct model could be treated as millimetres or similar, and the user sees a needless guess message. The fix is to give `.dae` and `.zae` the same answer as glTF, a scale of 1.0 with no note. I'll use a small `isCollada` helper next to `isGltf` and keep the FBX metadata check ahead of both.

The header comment describing what each format means should also say that Assimp applies Collada's declared axis and unit. The test fixtures need a Collada writer that declares centimetres and Z up. A test case should pin down that a 100×40×180 box comes out 1.8 tall with no unit guess.